The copy-show test counts timer ticks and demands at least three while the show runs. That ties it to machine speed and makes it flaky on a loaded machine. The test should instead check that the window thread keeps running while the module is answering, without depending on timing.

Right now the test in CopyWindowTest starts a 10 ms QTimer. It counts ticks while copy->ShowRunning() is true and expects at least three. That count depends on how long the show lasts in real time compared with the scheduler. A busy machine can deliver fewer ticks even when the window thread never blocks. Evenness of ticks is already the copy-show benchmark's job, so the test only has to prove responsiveness.

I'll swap the counter for a boolean. It becomes true when the timer fires while the show is running and module->Busy() is true, meaning the module is partway through a reply. That is the stronger claim: the event loop turns during an answer, not just between answers. A single tick is enough, so there is no count threshold left to tune. The other assertions after ShowEnded() (the fiscal text, list count, VAT rate) stay as they are. Related tests that count ticks probably need the same treatment. I should also check that module->Busy() really stays true across a reply with pauseMs of 30, so the 10 ms timer can hit it.